The reading-scale dialog's colour preview does not use the swath's logic for turning readings into colours. The dialog keeps its own in-phase test and its own colour-step formula. It also writes typed limits straight into the survey configuration before OK is pressed. The preview, the swath, the replay and the dialog should all use one computation of ranges and step. The configuration should change only when the limits are accepted.

Right now ColourScale can only be built from a SurveyConfig, through update(). Because of that, the dialog has its own colourViewShowsInphase and colourStepAfterScale. The step formula there uses a local colour count, and the in-phase test copies showsInphase. The dialog's applyTyped writes each typed limit into config_ so that refreshPreview can push the min/max pairs to the preview. That means a cancelled dialog has already touched the configuration. Two copies of the in-phase rule and the step formula can also drift apart.

I'll give ColourScale a constructor that takes the instrument type, a ReadingScaleLimits and the colour map view. update() then just assigns a scale built from readingScaleLimitsOf(config), so there is one code path. The scale also records whether it shows in-phase, and a shownColourIndexOf helper lets callers stop passing that flag. The dialog keeps the typed limits in a member, rebuilds its preview scale from them on each valid edit, and hands the preview a pointer to that scale. accept() starts from the typed limits rather than the config. scaleChangeNeedsMapRebuild switches to showsInphase, and the duplicated helpers go away. That module and the preview widget need the colour-scale header and a way to show a scale. Tests should check that building from limits matches update() for the same config, for both reading and in-phase views, including EM38 MK2 views 2 and 4. They should also check that typing without accepting leaves the config unchanged.